The batch channel dialog tests, and the data tables in the sibling channel and generator tests, are hard to read and maintain. Each data row is a long chain of streamed strings that spreads one case over five or more wrapped lines. The save-and-reopen check in the batch dialog test also builds the same byte slice twice with copied loops. On top of that, one assertion pins the dialog's exact window title, which is wording rather than behaviour. I want each case to read as one compact line, the duplicated extraction written once, and the tests to check only behaviour. No case should be lost or changed.

`fieldEditing_data` declares five QString columns (mode, field, typed, whileTyping, afterFocusLoss). Each `QTest::newRow` then streams five literals, and the formatter puts each one on its own line, aligned under a long row name. Ten cases take about fifty lines, and you can't scan across a row to see what was typed against what survives focus loss. The same pattern appears in `TestBatchGenerator::frequencies_data`, `TestChannelEditRules::receiveCommit_data` and `transmitCommit_data`, and `TestChannelEditDlg::frequencyCommit_data`. So the fix should look the same in all of them.

Inside each `_data` function I'll define a small local lambda named `row`. It takes the row name and one argument per column, and calls `QTest::newRow` with the values wrapped explicitly in QString, or passed as int where the column is an int record number. Wrapping in QString keeps the streamed types matching the declared QString columns, so the data table doesn't depend on how a bare `const char*` gets converted. A file-level helper or macro is the other option the code suggests. But the column lists differ per function, so a local lambda next to the `addColumn` calls keeps the signature and the columns side by side. Every existing name and value must carry over exactly, including the empty strings for default mode and the emptied-start case, and "136.00000", "435.00625", "256" and the rest.

In `applyFromTheGrid` the check builds a QByteArray from records 1, 2, 3, 129 and 130. For each record it takes 14 bytes at `RecordOffset(record)` plus 7 bytes at offset +24. It runs that once against `g_image` before `view.CommitGrid()` and once against `reopened` after the save and load, then compares the two `.toHex()` results. The loop is duplicated, with only the image and the result variable changed. I'll turn it into a lambda `generatedBytes` that takes a `MemoryImage` and returns the hex. The lambda is evaluated on `g_image` before the commit, as today, so the snapshot still reflects what the batch apply wrote and not what the grid commit might rewrite. The comparison then becomes a single QCOMPARE. Returning hex keeps QCOMPARE's failure output readable, just as the current `.toHex()` calls do. The `reopened == g_image` check stays as it is.

In `initialState` I'll drop the assertion that `windowTitle()` equals "信道编辑". The title is wording, not behaviour that the rest of the test covers. The other checks in that test, the field texts read by object name, stay in place. This is a deliberate loss of coverage of the title alone, and I accept it.

On edge cases, the main risk is transcription. A swapped column in a row would still compile, because every argument other than an int record number is a `const char*`, and it would silently test something different. I'll go through each row against its old form, especially the ones where typed and whileTyping differ ("1500"→"1000", "1a2.5"→"12.5", "25"→"20", "1x.5"→"1.5"), and the receiveCommit rows that mix an int record with four strings. The row names must stay unique and unchanged so any per-row reporting stays comparable.

No production code changes. Nothing new needs to be pinned down. The point is that every data-driven test runs the same set of rows with the same expectations, and that `applyFromTheGrid` still fails if the bytes of records 1–3 and 129–130 change across the commit, save and reopen.